Barcode scanners set to end codes with two keys misbehave in our key handling. This covers Return then line feed (CR+LF), Tab then Return, and keypad Enter then Return. The first key ends the scan, but the second then acts on its own: it submits a field or presses a default button. A line feed on its own is not known as an ending at all. On a busy computer, a scan's first keys can also leak into a field as typed, and today only a few of them are taken back. The second ending key should do nothing. A person's Return after a pause should still act. A long leaked head should be taken back. Keys that cannot be told apart from a person's should stay, but be reported so a field that refuses the scan can mark them.

Today `KeyJudge` ends a scan on Return, keypad Enter, or a Tab that no key follows within `kTabEndMs`. `scanned()` produces the verdict, and it does not record when the scan ended. Nothing remembers that a scan just happened, so a scanner's second ending key reaches `press` as an ordinary key and passes on as typed. In a money field or behind a dialog, that is a real Return. Take-back is capped by `kMaxTakeBack`, and `_letGo` only keeps keys whose last ones lie within `kTakeBackMs` of each other. `isCode` requires the held part of a burst to be at least `minLength - 1`, so a long head let go early cannot count.

For the double ending, I add an `ending` action to the verdict. `scanned` will take the time of the scan's last key and set `_afterScan` and `_endedAt`. A new `endsLastScan(key)` decides whether an Enter- or Tab-kind key with a real time falls within a new `kEndingMs` of the previous ending. If it does, the key belongs to the scan and the window moves forward to it, so a chain like Tab, Return, line feed all belongs to the scan. Any other key ends the state, except modifiers. Shift held by the scanner must not break the chain, which is why modifiers leave it untouched. Keys with time 0 never qualify, and neither does a time earlier than the ending. Two places call the check: at the top of `press` when nothing is held, and in the path where a held Tab turns out to have ended a scan. In that second path, the key that reveals the Tab's end may itself be the scan's second ending. The check is public so the stream can ask about keys that wait while a code is resolved. I could instead swallow a following Return in the widget layer with a timer. But the judge already knows exactly when the scan ended, and `keepOnlyScans` has to treat the ending key as part of the scan's run anyway.

The line feed has to count as an ending key where keys are read. It arrives as Ctrl+J or as text "\n". `isReturnKey` should accept it, and the rule that lets a Ctrl key break a held burst as a shortcut must exempt it. Otherwise the CR+LF case would release the held scan as typing.

For the leaked head, a larger cap would be arbitrary. Instead, every key let go since the field's last pause (a gap over `kTakeBackMs`) is taken back, however many there are. Keys before that pause but within `kStallMs` of the keys after it are counted in `_before`. They stay in the field, because a person may have typed them. The verdict reports them as `leftover` so the stream can mark the field, probably through a widget property, for the person to keep or clear. `letGoKeys` must include them, and `forgetLetGo` and `release` must clear the new counters. `isCode` gets a separate held minimum per place: `kMinScanLength - 2` where codes are strict and `kMinCodeLength - 1` elsewhere. The comment there should explain that a busy computer may let go a long head, while a person's clump of two or three keys at the end of an amount must never pass.

I still need to look at how the stream resolves a code while keys wait, to make sure it calls `endsLastScan` for them. I also need to check that the `scanned` callers pass `_last` or the Return's time correctly.

Tests should cover Return+Return, Return+line feed and Enter+Return sent into a money field, a code field, and a page-level scan. In each case the second key must fire no `returnPressed`, and a person's Return after a pause longer than `kEndingMs` must still fire. Further tests should cover a long head taken back in full, and keys before a pause being reported as leftover rather than removed.